Creating a tensor with a zero-size dimension behaves differently depending on where the zero sits. A shape like (0, 2**62, 2**62) gives an empty tensor, but (2**62, 2**62, 0) is refused as an allocation too large to make, even though both hold no elements. The element count should depend only on the sizes, not on their order. Also, the element-type facts (names, sizes, buffer formats, Python conversion) are kept in several separate places that must be kept in step by hand. They should live in one shared table.

Today this header owns the element-type table: an `ElementType` struct holding the runtime enum, the user-facing name and the buffer-protocol format letter, with a `size()` that defers to `elementSize`. Two `findElementType` overloads do linear lookups by enum and by name. The Python side repeats the same knowledge. `elementObject` switches over every element type in the table to build a Python value. `elementTypeOf<T>` maps container element types to enums. `parseBufferFormat` searches the table for a type whose size matches the item size. The dtype argument also builds its list of names by walking `Onnx::elementTypes`. Adding or correcting a type means touching all of these.

The plan is to move to a single element table described by codes, with `ElementInfo` entries that carry at least `code`, `name` and a plain `size` field. The ONNX layer then only translates: `elementCode` takes a runtime enum to a code and `onnxType` goes back. Here that shrinks `findElementType(ONNXTensorElementDataType)` to `findElement(elementCode(type))`, which still returns nullptr for the 8-bit float formats and undefined. I keep the name because `elementName`, the `Tensor` constructor and `itemSize` call it. The size reads in the constructor and `itemSize` change from `entry->size()` to `entry->size`. The lookup by name is dropped from this header, since the dtype argument can call `findElement(name)` and `elementNames()` directly. The format letters also leave this file; the buffer-format parser works them out from kind and width instead. I still need to check that this header gets the element declarations through its includes, and that `<algorithm>` is available for `std::find`.

I considered keeping `ElementType` as a thin wrapper over the new table, but that would keep two names for one thing and a second place to forget. The `Tensor` behaviour stays as it is: unsupported types are still refused by the nullptr check, string tensors still go through the runtime allocator, and byte sizes for owned memory are still `m_numel` times the element size, floored at one byte.

The count bug is separate. `elementCount` multiplies left to right and, before each step, refuses the product if `count > PTRDIFF_MAX / 16 / dim`. It skips that check only for a zero dimension. So a zero seen early makes `count` zero, and every later test passes. But a large dimension seen first trips the limit before the zero is reached and throws `std::bad_array_new_length`. The fix is a first pass that rejects any negative dimension, then a return of 0 if any dimension is zero, then the checked product over sizes that are all positive. Because every dimension is then at least one, the divisor can never be zero, and the old `dim != 0` guard goes away.

Negatives must still win over zeros, whatever the order. Checking them all before looking for a zero keeps (0, -1) refused, as it was before. The division by 16 stays, so the overflow limit for shapes with no zero is unchanged.

Tests should cover several cases. (2**62, 2**62, 0) and (0, 2**62, 2**62) should both give numel 0 and a usable empty tensor. (0, -1) and (-1, 0) should both raise the invalid-argument error for a negative dimension. A shape with no zero whose product is too large should still be refused. `itemSize`, `byteCount` and `elementName` should report the same sizes and names as before for every supported type, including bfloat16, bool, string and both complex widths. An unsupported type should still be refused with its runtime name.